The viewer can save a single page as a picture (I), but a teacher who wants the whole lesson, for printing or handing out, has to export it page by page. I want one key, D, that writes the entire lesson as it currently stands to the first free lekcija-K.pdf, one document page per lesson page. It should work in any mode, including while editing, and be listed in the help. In the browser version, help should say the lesson opens for printing and can be saved as a PDF. Separately, all the Serbian texts are written without č, ć, š, ž and đ and should be spelled properly.

The command table in rows() is the single source for key bindings, the help screen and the editing band. Keys live in the Keys section: Picture is I, which writes slika-K.svg, and Quit is Q/Esc. Nothing binds d or D right now. The table test confirms this: a plain 'd' with nothing going on gives no command. Alongside that, every user-visible string has been typed in plain ASCII: "sledeci", "uredjivanje", "mreza", "sacuvaj", "pokazivaca", and the colour legend's "narandzasti krstic". These read badly to Serbian students.

The new command, Document, belongs next to Picture, because it does the same job for the whole lesson. I am inserting it into the enum between Picture and Quit. It gets a When::Always row in the Keys section with label "D" and text "cela lekcija u prvu slobodnu lekcija-K.pdf". The row goes between the Picture and Quit rows, so the help lists the two export keys together.

In the page build, the description needs its own wording, as Picture and Save already have. There, pageHelp returns a sentence saying the whole lesson is offered for printing, page by page, and can be saved as a PDF. perform() only has to raise a new document flag on Effect. That means Effect grows a sixth boolean, and the Redraw, SaveAsked and Quit constants each need another false. Producing the PDF itself is the window's job, alongside the picture path. It writes the lesson as it is, after any edit and without the editing band.

The binding has one conflict to check. While a question is being asked, letters are answers, so a 'd' in the asking state must stay an Answer rather than becoming Document. The test pins both cases: 'D' while editing is Document, and 'd' while asking is Answer. I still need to look at how the lookup orders state-specific rows against When::Always rows. I want to be sure the answer wins there, the same way it already does for 'N'.

For the spelling fix, I am rewriting the strings with real letters in UTF-8, including the section headings "Uređivanje", "Vežba" and "Miš", and the "Uređivanje: " prefix in editingKeys. The editingKeys strings in the test must follow. Once non-ASCII text is in play, I want a guard on the input side too. The toolkit can hand over a single byte beyond ASCII, such as a Latin-2 č (0xE8) or a UTF-8 lead byte (0xC4). Such a byte must match no command in any state, and with a signed char it probably must not reach any case-folding with a negative value. The test adds both bytes and expects no command. The console messages in the workbench get the same respelling. Where console output may not cope with UTF-8, I am routing that wording through a separate helper, and how that helper spells things still needs a look.

The tests should pin down the following. The table cases cover D versus Answer and the two high bytes. The exact editing-band strings are checked with their diacritics. A window test presses d after a couple of steps, with a pre-existing lekcija-1.pdf in the folder. It checks that the existing file is left alone, and that the new file has one page per lesson page, at the size the command line asks for pictures, on white.